Saved window layouts get lost or damaged in several situations. If "ChildCount" in the settings file is damaged, start-up treats it as a first start and the stored views are overwritten. A debug view, which only opens in professional mode, disappears after one normal run, and so do views of sessions that are not opened. A shutdown signal that arrives while a message box or connection dialog is open closes the window under the dialog, and can save a half-built window set.

Stored views should survive these cases, and a signal during start-up should end the program cleanly.

Today Start() does everything in one pass. It starts the core and reads the main window bounds with GetValue inside a try/catch. It creates the start views and then starts the timers. CreateStartViews reads "ChildCount" with GetValue and maps any exception to -1, and -1 means first start. So one garbled count makes the program open the default views, and the next save writes over every stored "View_" record. ReadSavedViews walks 1..childCount, capped at 1000. It silently skips the debug view outside professional mode and any view whose session is negative. Anything it skips is missing from the next save, because the save only writes open views.

I want the count to decide only whether this is a first start, and not which views exist. A raw value of "-1" still means first start. A missing count with no stored "View_" numbers also means first start. In every other case the stored view numbers, gathered by the settings' record lookup with the same 1..1000 bound, are what I read. This follows how the core now reads sessions. For the window bounds I use ReadInteger with explicit ranges instead of catching exceptions. The 400×300 minimum size and the -1 "no position" check stay as they are.

Some views this run cannot open: the debug view outside professional mode, and views whose session exists but probably has no usable counter. For these I keep the raw keys as read and weak pointers to their sessions, and write them back after the open views at every save. The session numbers are written fresh in case sessions were renumbered. A kept view whose first session is gone is dropped, and a gone second session becomes -1. A view whose session does not exist at all is dropped at read time. Writing back is only safe when the core asks for the window keys at the right moment. So the view saving moves out of SaveSettingsAndInfo into a SaveWindowKeys override that the core calls. It does nothing until start-up has built the whole window set, so a start that was cut short never replaces the stored layout. The destructor clears that state after its final save.

For signals, SystemShutdown used to call close() straight away, even when a modal dialog's exec() was still on the stack. Now it marks the stop, rejects every visible dialog, and only finishes when no nested event loop is running. If a loop is still running, it retries on a short timer. During start-up it does not close at all. The start steps check the stop flag after anything that may have shown a box, and Start() then closes and returns false without starting the timers. ShowMessage no longer shows a box and the connection dialog is no longer opened once a stop is requested, so that no new box holds the program open.

The connection dialog logic moves into a shared helper. ChooseConnection and the new ChooseMissingConnection both use it, the latter for a stored session without a connection string. The title uses SessionLetter instead of the local letter arithmetic. I still need to check the core side: the kept-session type, PostSettingsProblems, and that SaveWindowKeys is called from the settings save.

Tests should cover these cases. A damaged "ChildCount" with stored "View_" records must still open those views. "-1" must still give the defaults. A debug view saved in professional mode must survive a normal run and keep its keys. A kept view must disappear when its session is removed. A shutdown signal while a message box is open during start-up must make Start() return false and leave the stored window keys unchanged. The same signal after start-up must close the window only after the dialog has returned.